The node operations (getNodeIdFromUID, txMessage, txSensorConfig, setPeerMode, txBigMessage and the firmware step and chunk calls) act only on one process-wide session. Tests therefore have to clear module-level state before and after each case, and the state can leak between cases. Callers want to run these operations against a session they own. The existing process-wide forms should keep working unchanged.

At present the header declares each node operation with no session argument, so every call works on the process's single session. The test fixture shows what this costs. It puts its serial link in a module-level `ser`, and in both the constructor and the destructor it clears `uid2id`, `ihexCache` and `flashUpdateStatus` through `resetState`. I want a test to hold its own `Session` and refer to its link, node table, peer-mode reply, flash status and image cache by reference. Then there is nothing global to reset.

I plan to add an overload of each operation that takes `Session&` as its first parameter. I will only forward-declare `Session` so the header stays light. I am keeping the sessionless functions rather than replacing them, because existing callers still use them. The on-loop-thread test will then need `vantro::` qualification, since the fixture defines member wrappers with the same names. Probably the old functions will just forward to the process session. Tests should check that each overload touches only the session it is given, and that all six operations still refuse to run on the event-loop thread.